Every editing operation that groups its work into one undo step, often together with a batch of wire re-routing, has to open and close both by hand. Each early return needs its own matching close calls, the null-document check and the fixed limit value are copied everywhere, and one missed close leaves an undo step or a route batch open. That breaks later undo history or leaves routing stuck. Opening and closing these groups should be done in one consistent way that is hard to get wrong, while each operation keeps its current behaviour and close order.

Today each operation follows the same hand-written pattern. If a document exists, it calls BeginUndoRecording with a name and 255, and returns failure if that call fails. It then calls BeginDynamicRouteChanges on the diagram. On its last exit it calls EndDynamicRouteChanges and then EndUndoRecording, with the document guarded again. CDrawBlock::Delete shows how fragile this is. One exit comes after a failed CURBlock::RecordUndo, before any route batch is open, and closes only the recording. Another is the delete-contents path, which has to end the route batch and the recording before `delete this`. The last comes after CDrawObj::Delete, which may already have destroyed the block. UnDelete, AddBlockAndComponentsToDiagram and the AddEdgePort helper repeat the same pattern with their own early exits.

The cause is that two paired resources are tracked by hand at every return. The fix is a small guard, CUndoRecordingScope, built from the document, which may be null. Begin(name) opens the recording and returns false on failure. It treats a missing document as success, which matches the old guarded call. BeginRouteChanges(diagram) opens a route batch the scope then owns. End() closes the route batch first and then the recording, which keeps the old order. I intend End to be safe when no route batch was opened, as on the RecordUndo failure path, and a destructor should close anything left open. I still call End explicitly at the old points, so that closing happens exactly where it did before. This matters most in Delete, where closing has to happen before `delete this`. A purely destructor-based approach would run after the object is gone and after the return value is computed. That would change when routing flushes.

The scope holds only the document and diagram pointers, which were already captured as locals. That is why the End after CDrawObj::Delete stays valid even if the block is destroyed.

CCompositeBlock::AddBoundaryPair needs care. It opens a recording, a route batch on the outer diagram (which may be null) and a batch on the inner diagram. It closes them in the order outer, inner, recording. One scope cannot own two diagrams. Nested scopes closed by destructors would unwind in reverse, inner before outer. So I use separate scopes built with a null document just to hold each batch, and call End on each in the old order, with a comment saying so. BeginRouteChanges has to accept a null diagram without doing anything, to cover the old `if (diagram)` guard.

The same conversion applies to the port Delete, UnDelete and AddPortAndComponentsToDiagram, to CCompositeBlock::InitializeAs, which keeps its FlushUndoRecording inside the block, and to the view commands such as OnEditClear, ApplyToSelection with its optional route batch, and OnObjectMoveToBack. In ApplyToSelection the route batch opens only when routeBatch is set, so End must close only what was opened. The demo's RouteWires moves to the scope inside a braced block. Hard-coding 255 inside Begin removes the repeated literal. I should check that no caller passed a different limit.

Tests should check several things. A move under dynamic routing still re-routes the attached wire orthogonally to the moved port, as RouteWires checks. A failed RecordUndo during Delete leaves no recording open, so a following operation can still begin one. Deleting during delete-contents still closes both before the object is freed. Adding a boundary pair on a composite block closes the outer batch before the inner one and produces one undo step. Operations without a document still run.